Reading the server's canonical calendar master through the full JSON reader takes longer than it should when the master is in its usual form. The usual form should read much faster. Every result, including each error message and its position, must stay exactly as it is today.

Today parse_canonical_calendar sends every master through the full reader. That reader drops invalid rows, computes the FNV-1a id, type-checks `revised` and reports faults as "{what} at line L column C". The master almost always comes in one common form, so in most cases the generic reader is doing work we don't need. The store reader is getting the same treatment alongside this. I'll give the master a quick pass over its bytes for that common form and let anything else fall through to the full reader, so results and errors stay identical. I'll keep the full path callable by name as parse_canonical_calendar_fully, and the header comments will say which path handles what.

Keeping the full reader public matters because the fuzz target and the new equivalence test compare both paths directly. The check covers events, items and error text, on the written form and on odd hand-made forms. They also cover every prefix and every single-byte change to a probe byte such as a quote, a backslash, a control byte, invalid UTF-8 or NUL. Escapes in names, the largest unsigned ids and non-ASCII text all have to match exactly. The quick pass must never report an error of its own. When it is unsure, it has to hand the input back to the full reader.